A USB serial adapter can hold received bytes for up to its latency timer before the driver gets them, so a reply read just after a baud-rate change may have come at the previous rate. The port search should record each reply with the rate it actually arrived at.

Today OnSearchTick only reads the driver on the tick where the rate is due to change. There is nothing that tells a reply sent at the old rate from one sent at the new rate. The dialog side now reads on every tick and notes when the line was configured (ConfigureLine) and when each read happened. So bytes are probably credited to a rate only once the port has run at that rate longer than an adapter can hold bytes, and a read has happened since. I also give the 40 ms hold its own constant, kLongestAdapterHoldMs, and build kEchoTransitMs on top of it rather than repeating the number.

The existing test for a reply in the driver when the rate is about to change assumed that any reply read counts for the current rate. It has to set up the honest situation first. It sleeps kLongestAdapterHoldMs plus 5 ms, then calls SearchTick so a read marks the moment after which arrivals came at 4800. Because that tick advances m_nTicks, the test sets m_nTicks = 2 afterwards, so the tick that moves the rate on is still next. It needs the ReplyTransit.h include for the constant. The test must still pin that the reply is recorded with 4800 and holds that rate.